The rules that name a stored network work out the shown name, whether it is Ethernet, and whether its cleaned name is only a placeholder. They sit with the telemetry builders, apart from the other network naming rules, and no tests pin them down. A stored "HOTSPOT • Kim" should read as Wi-Fi unless the network is a personal hotspot. Generic names should show "Detecting network". Ethernet should be recognised by key or by name. These rules are asked for every network several times per tick, so they also need to stay cheap.

Today networkDisplayName, networkNaming, hasGenericCleanedName and the NetworkNaming struct are declared in the builder header, next to sortedNetworkTotals and networkTint. Their implementation probably lives in the builder source too. So they sit apart from cleanNetworkName, isGenericNetworkName and the rest of the naming code they depend on. To test them I would have to pull in the telemetry building code. I want them in network_naming, with a forward declaration of NetworkTotal in its header and store_records.h included in the source. I also need to remove the declarations from the builder header. Its callers may then need network_naming.h, which still needs a look.

The behaviour should stay as it is. A name that is generic, either raw or after cleaning, shows "Detecting network". A personal hotspot keeps its name. A name starting with "hotspot • " in any case gets "Wifi • " in place of that prefix. Anything else shows as stored. A network is Ethernet if its identity key starts with "ethernet|" or its name says Ethernet. The folding is expensive and is run repeatedly, so I keep the facts about each name in a thread_local hash. I clear the hash once it passes 4096 entries, which bounds it without eviction bookkeeping.

The test runs a table of stored names. It checks that networkNaming and networkDisplayName agree on the shown name, and it checks isEthernet and hasGenericCleanedName. The edge cases are "Wifi • Wi-Fi", which cleans to a placeholder, the same hotspot name with and without the personal hotspot flag, Ethernet found by key alone or by name under a "wifi|" key, and a bare "Ethernet", which should count as Ethernet but not as a generic cleaned name.